The command's platform-specific knowledge is scattered. Whether the plug-in's text-mode default file gets CR LF line ends is an `#ifdef _WIN32` constant in a command header, and a single memory header mixes unrelated concerns. Those system facts belong behind the per-system platform layer.

Today `RunCommand` passes `kPlugInWritesCrLf` to `DefaultEndsLinesWithCrLf`. That constant is a compile-time bool chosen by `#ifdef _WIN32` in the command's header, beside the exit codes. It is the only preprocessor branch on the system in that code path. Other things the command asks of its host, such as replacing a file in one step and its console window, already go through `command_host.h`, which has one body in `command_host_win32.cpp` and one in `command_host_posix.cpp`. So I turn the fact into a host function. The POSIX body returns false. The Windows body should return true, but I still need to check that body. `DefaultEndsLinesWithCrLf` keeps taking the flag as a plain parameter, so tests can still feed it either value. A test should pin down three cases: --crlf forces CR LF, --lf forces LF, and with neither the result follows the host's answer.

Separately, `process_memory.h` is being split by concern. This file includes it, probably only for the check that the output reader has gone away, so it now needs `output_pipe.h` and `command_host.h` instead. I still have to check that no other file relies on the old header, and that the build lists the new sources.